The helper that builds the environment for the relaunched child is clumsy. It frees the block from GetEnvironmentStringsW by hand inside an if. The ordinal, case-insensitive name comparison appears twice: once to drop any existing relaunch marker, and again inline in the sort. The block's lifetime should follow the project's usual scoped-resource pattern. Names should be matched and ordered by one shared rule. The child's environment must come out exactly as it does today: the old marker is dropped, exactly one marker is set to 1, and entries are sorted by name.

Today MarkedEnvironment calls GetEnvironmentStringsW, walks the double-null-terminated block, and keeps every entry whose name does not match kRelaunchedVariable according to SameName. It then calls FreeEnvironmentStringsW itself before appending the marker. The stable_sort lambda extracts both names with EntryName and calls CompareStringOrdinal with TRUE, looking for CSTR_LESS_THAN. SameName makes the same call looking for CSTR_EQUAL. The two uses duplicate one rule, and the manual free is the only place in this function that does not go through a ScopedHandle.

I'll add a ScopedEnvironmentStrings alias next to ScopedLocal and the others, using NullHandleTraits with FreeEnvironmentStringsW. The block then gets released on every exit from the function, and the explicit free goes away. With no enclosing if, a null result from GetEnvironmentStringsW has to be covered by the loop condition. Checking both entry and *entry yields an empty list plus the marker, as before. I'll replace SameName with CompareNames, which takes two whole entries, extracts both names, and returns the raw CompareStringOrdinal result. Returning the raw result instead of a bool lets the filter test CSTR_EQUAL and the sort test CSTR_LESS_THAN through the same function. Passing kRelaunchedVariable to it works because EntryName leaves a string without '=' unchanged. It starts its search at index 1, so names beginning with '=', such as drive-current-directory entries, are still handled.

A test should check three things. An inherited marker in any letter case is dropped. Exactly one marker with the value 1 is present. The block stays sorted case-insensitively by name, with '='-prefixed entries ordered by their full name.